Scanning a card folder with many audio files is slower than it needs to be. Where the file system stores no 8.3 aliases, generating them makes a string allocation per lookup, and the hash tables are rehashed again and again as the folder grows. Large folders should be listed and aliased without that overhead.

ShortNameGenerator keeps every alias it has handed out in a std::unordered_set<std::string>. It keeps the next tail number per basis (the first six base characters plus the extension) in a std::unordered_map<std::string, unsigned>. Every key is short, since an 8.3 alias fits in a few bytes. Even so, each insert allocates a node and usually a string, and neither container is sized ahead of time. I am replacing both with platform::ShortKeyTable, which probably holds such short keys inline. Insert takes a value and returns a pair whose first is a pointer to the stored value and whose second says whether the key was new. That lets Next keep its current behaviour: an alias is accepted only if the insert was new. The tail counter is created at 1 on first use, and `std::max(next, 1u)` still guards the start.

I also add Reserve(files) so ListDirectory can size both tables from the entry count before generating aliases. That needs the new include in place of the standard containers. Tests should confirm that generated aliases are unchanged: collisions still step through ~1, ~2 and on, and a shared prefix resumes where its search last stopped. Names made only of periods and spaces must still yield an empty string and leave nothing remembered.